Removing an installed Linux desktop application (one installed through a package manager, Flatpak or Snap rather than as a bundle) does not work properly. A running application gets the generic "close the owner" message instead of the uninstall-specific "Quit … before uninstalling it." The removal itself goes through the plain bundle-uninstall path instead of the system's package manager. Such applications should be checked for whether they are running and then uninstalled through their package manager.

Right now `removeItem` first returns a skip whenever `item.owner` is set and `platform::isRunning` reports it running, whatever the category. For installed applications it then checks `isRunning(item.url)` and calls `uninstall`. A freedesktop application does not run from a bundle at its URL. It runs as its program or inside its sandbox, so the URL check says nothing about it, and only the owner's running state does. I want to compute the owner check once as `ownerRuns` and keep the early generic skip for every category except `installedApplications`. Inside that case, when an owner is set, I use `ownerRuns` for the running test and fall back to the URL check otherwise. A running application then always gets the uninstall-specific quit message.

After that, items whose operation reports `isPackageManagerUninstall()` go to a new `uninstallThroughPackageManager(engine, item, home)` in its own header, and everything else keeps using `uninstall`. The scanner probably has to set the owner and the package-manager operation on these items, and that still needs a look. Tests should cover three things: a running owned application is skipped with "Quit" and not "Close"; an owner-less bundle still uses the URL check; a package-manager item is routed to the new path and never to `uninstall`.